The end-to-end test in which a device fills every TFTP slot from made-up source addresses ends by waiting up to about thirty seconds for the never-acknowledged transfers to log "failed: timed out". That wait is slow, depends on timing, and says nothing about refusals. I want the test to check that a device is actually told when it is turned away: a fifth request from one address gets a TFTP error reply and the per-client reason in the log, and a request from an inside address without a lease, made once the slots are full, gets an error reply and the all-slots-busy reason.

Today the test asks twice from an address outside the bench's networks and expects no answer. It then sends four requests from each inside address, counts the non-error replies (expecting 16), and checks that the lease holder gets a data packet (opcode 3) and that "took the slot of this one" is logged. It finishes by polling up to 300 times, 100ms apart, until at least 15 lines say "failed: timed out". That last step only shows that abandoned transfers are dropped in the end. It never checks that an over-limit request gets an error packet rather than silence, or which reason the server gives.

I'll add a small `refused` helper inside the test. It sends one request, expects a reply with opcode 5, and waits up to 5s for the reason line, using the constants in `TFTPText` so the test follows the real wording. So the test now includes the texts header. After the first inside address has used its four requests, a fifth from that address should log `tooManyForClient`. Once the lease holder has taken its slot, one more request from the last inside address should log `tooManyTransfers`. I expect the total check to give that reason even though the address is also at its own four, but I need to confirm how the service orders the two checks, since the line wait would pass on any matching line. The extra refused request from the first address must not count toward `held`, so it stays outside the counting loop and `held` stays 16. The comment above the test changes to match.

This replaces the timeout wait entirely. The test gets faster and no longer depends on timing, and it pins the behaviour a device actually sees. The unit test that checked the limits through a single busy message is going away, so this end-to-end test becomes the place where both refusal reasons are checked.